Today the command-line encoder writes a symbol only as text or as a PBM bitmap. It has a single integer scale, and only one symbol per run. Users want common image formats (BMP, PNG) and vector output (SVG, PDF) that can be printed at a real physical size. They also want control over ink spread, round dots, margins and an optional printed text block. Separately, they want to turn a file of many lines into one image per line without a process per line. This matters for print workflows and bulk jobs.

The options header now has an enum with only Txt and Pbm, and an Options struct with one int32_t scale. ResolveFormat falls back to text. There is no notion of physical size, page or text layout, and no way to ask for many outputs from one input. I am widening Format to Bmp, Png, Svg and Pdf, and the parser's format table and error message follow that. I am replacing scale with a separate cellWidth and cellHeight, plus a cellGiven flag, so a new --cell option can give a non-square cell. --scale still sets both to the same value and keeps its 1..999 check. The cell defaults to 4 pixels.

For the vector formats I add optional physical sizing: cell size in millimetres (width and height), or in dots at an optional dpi. I also add inkSpread as a percentage limited to 0..200, flags for round dots and contiguous cells, and optional margins. If no margin is given, the default depends on whether a physical size is set, which is why those fields are optional. Then come the text block's position, size, font and point size, and a PageSize in millimetres. A shapingGiven flag records that any of these was used, probably so bitmap formats can reject them. The image code reads these fields to build the vector page.

Batch mode treats every input line as its own symbol, uses a jobs count (0 means one per core), and defaults to PNG. Output names come from BatchFileName. Each run of '#' becomes the line number padded with zeros to the run's length, and longer numbers are written whole. Tests should pin that padding, multiple runs, a pattern with no '#', and the format chosen when the extension is absent in batch mode.